TABSMemoryStream is tied to the engine memory manager. It can take over a manager block as its buffer, reading the block's remembered size from the manager, and it grows through the manager's realloc. The stream should instead own its memory outright, so its lifetime is plain and its cost no longer depends on manager bookkeeping. Callers should still be able to reserve capacity up front. Growth should keep existing content, unused space should still read as zeros, and running out of memory should still raise the usual engine error.

Today the constructor takes an optional void* Buffer. If one is given, the stream asks MemoryManager() for the block's size and adopts the block. If not, and DefaultAllocatedSize is positive, it gets a manager block of that size. SetCapacity goes through ReallocMem or FreeAndNillMem, and the destructor calls SetCapacity(0) inside a try/catch that swallows errors. The adopt-a-block path is the only thing that truly needs the manager. So I drop that parameter and keep only DefaultAllocatedSize, which in the constructor becomes a call to SetCapacity. Any callers that passed a manager block to the constructor probably still need a look.

I hold the bytes in a std::unique_ptr<uint8_t[]>. That removes the destructor and the raw owning pointer. Memory() and the pointer math in Read, Write and SetSize switch to FBuffer.get(). SetCapacity becomes allocate, copy, swap: a new block from make_unique_for_overwrite, then memcpy of min(FBufferSize, NewCapacity) bytes. Capacity 0 or less just resets the pointer. I use the for-overwrite form on purpose. The stream already zeroes exactly the gaps it exposes, in the SetSize growth and the write-after-seek-past-end paths, so value-initialising would clear bytes twice. I note that in a header comment. std::bad_alloc is translated into EABSException 30014 with msg::ReallocMemError, so callers keep an engine error code.

The old test that adopted a manager block goes. The new one should reserve 4096 bytes and check that size is 0 and capacity is 4096. It then writes 3000 bytes and checks capacity has not changed, writes another 3000 to force growth, and confirms all 6000 bytes read back intact. That pins down that growth keeps the old content.